Rewrites of one file by two processes can still interleave. The folder lock covers a file's names in one folder only, but a file that keeps its identity is written over its own bytes, and it may have hard links in other folders. A writer that comes in through another folder takes a different lock, so both can write the same bytes at once. The folder is also locked by path, which may lead elsewhere by the time the lock is taken. Every name of such a file should share one lock, and the lock should be on the folder actually being written in.

Today a `FolderLock` is built from a path: it opens the folder, locks it, and nests for the thread's outermost holder through `fd_`, `device_` and `inode_`. `lockFolderOf` follows links to the folder that holds the file and locks that. This is enough when a rewrite replaces the file by renaming a new one over it, because the folder's identity survives the rename. It fails in two cases. The first is a `keepIdentity` rewrite, which writes over the file's own bytes. That file may have hard links in other folders, and a writer reaching it through one of them locks a different folder. The second is the path itself. Callers now walk to the file and hold its folder open (`OpenFolder`, `ReachedName`), so locking by path again could lock a different folder than the one the walk holds.

So I give `FolderLock` a constructor that takes the open folder. Both constructors share a private `holdOpened(int fd)`, so waiting and nesting behave the same either way. I drop `lockFolderOf`, and its callers will need a look so they lock the walked folder instead. For in-place writes I add a `FileLock` that locks the regular file itself, reached by name within the held folder. Every hard link shares that inode's lock, and writing over the bytes does not change the inode. The lock waits and nests like `FolderLock`. It refuses anything that is not a regular file, does not follow a final link, and reports with `held()`/`error()` when the file cannot be opened. Once the lock is held, it must check that the name still names the locked file. It exposes `device()` and `inode()` so callers can compare against what they read.

Tests should pin down several things. Two locks taken through hard links in different folders must exclude each other. Nesting in one thread must not deadlock. A symbolic link or non-regular name must not be locked and must give an error. A folder lock taken from an open folder must still lock that folder after its path is swapped.